Due moments are written differently depending on which log line names them. The scheduler's make-up and retry lines give the seconds when a due time has them. The line logged when a job's wait ends always cuts the time to hours and minutes, so a run due at 10:00:30 AM reads as 10:00 AM there. Every log line should write a due moment the same way, to the second when it has seconds, so that entries can be matched against each other.

Right now there are two private momentText helpers in anonymous namespaces. The scheduler's copy writes the date, a space, and then formatTime when the second is not zero and formatShortTime otherwise. The copy used by waitedMoments writes formatShortTime every time. So the wait-end line, whether it names up to MomentsNamed runs or a span from the first to the last, loses the seconds that the scheduler's make-up and retry lines keep. That is the whole inconsistency. The cause is that the formatting is duplicated locally instead of living next to formatDate and formatTime.

I could give the second helper the seconds check too, but then two copies would still drift. I'll move the rule into DateFormats as one formatMoment, with a header comment giving the example forms. That also means including QDateTime in the header. Both files then drop their local helpers and call it. The scheduler's output stays the same. waitedMoments now shows seconds when a moment has them, and moments on whole minutes come out unchanged. A test should cover formatMoment with zero and non-zero seconds, for example "Mar-02-2026 10:00 AM" against "10:00:30 AM". It should also check that a wait-end line names a moment with seconds in full. Any other local copies elsewhere probably need a look as well.